The host tool's commands each open their own session on the device, so two commands cannot share one link at the same time. The wifi command and its siblings should be able to reach the device through a shared link daemon when one is running. When no daemon answers, they should still connect directly as they do today.

Today the wifi command keeps a host::Session. Its Waiter holds one by reference, and run_wifi owns one through a unique_ptr that the WifiClient's send lambda calls into. The shared connect helpers are moving to return the more general host::HostConnection, which a direct session or a daemon client can both supply. This file has to follow that type. Otherwise it would not compile against connect_channel, and it would tie wifi to a direct link only. Only send, and whatever waits Waiter makes on the session, are used here. So swapping the type at the member, the constructor and the owning pointer should be enough, provided HostConnection offers the same calls.

The other commands (input, lights, net) change the same way. The shared header gains a --daemon option that excludes --connect and --port. A test should check that wifi works both through a daemon and directly. It should also check that net's MAC query closes WifiControl afterwards, so the wifi command can then open that channel.